The hydropathy and amphipathy charts pick awkward axis steps such as 0.9, 0.6 or 0.3, and residue tick intervals like 3 or 59. These give odd, hard-to-read tick values. Both charts should use round steps and round residue intervals, and their axes should be drawn the same way.

Today ComputeVerticalAxis widens the range and takes TickStep of the span as its step. HorizontalTickInterval returns the raw interval from its count formula, clamped to at least 1. Those raw values are what make the labels unreadable. I want one shared rounding that both charts use. For the vertical axis it picks the nearest of 1, 2, 2.5 or 5 times a power of ten by ratio. The residue interval only rounds up, so ticks never get denser than they are now, and it stays a whole number. Rounding inside TickStep itself would also work, but keeping it as a separate step leaves TickStep's meaning alone and lets me test the rounding on its own.

INT_MAX has to come through unchanged without overflowing. The existing vertical-axis test rows have to be updated to the new steps and ticks. A test should check several spans and confirm that every step has a mantissa of 1, 2, 2.5 or 5 and that every tick is a whole multiple of the step. DrawChartAxes now needs measure as well, so I pass it through in drawPage.